Running `program` with `--verify-readback` on a combination file is accepted today, but a combination's download never reads anything back. The result lines the children print may still claim "readback" verification for every target, which is misleading to anyone relying on that verification. The command should refuse the combination plus `--verify-readback` pairing up front, with a clear error saying read-back applies to images and command files and that combinations use checksum comparison (`--verify`), and it should exit with a usage error code.

In runChild, each node's result carries a verification string chosen first by `o.readBack`: if it is set, the result says "readback" whatever the kind. For images and command files that matches what happens. For a combination it does not, because a combination's download has no read-back step. So when a user passes `--verify-readback` with a combination, the per-node JSON probably reports a verification that never ran. The flaw is in accepting the option at all, not in how the label is built.

I'll reject it in runProgram, in the `Kind::Combination` branch, before the combination is read and before any child is spawned. That way nothing is downloaded and the user gets one clear message through CliContext::error, returning 2 like the other argument errors. I could instead make runChild choose "checksum" for combinations even when readBack is set. But that would silently drop a check the user explicitly asked for, which is worse than refusing. With the check up front, runChild can keep its simple ternary. I'll add a short comment there noting that the combination case is refused before the children start, so nobody "fixes" the label later. While I'm in runChild, the tiny `report` wrapper only forwards to printJson. I'll drop it and call printJson directly, with no change in output.

A test should run `program --verify-readback` on a combination and check three things: exit code 2, the error text, and no node events printed. It should also confirm that the same flag on an image still reports "readback", and that a combination with `--verify` still reports "checksum". The CLI help or docs for `--verify-readback` probably need a look to mention the restriction.